While a toolbar item is being dragged, other mouse and keyboard hooks that were installed before the drag stop seeing input. The drag swallows the moves, the release and the keys it handles, and when capture is lost it drops the message entirely. Earlier hooks should keep seeing every message, as they do for the rest of the thread's input. The windows should still not receive what the drag takes.

Today TdxBarItemDragging::MouseHook and KeyboardHook call CallNextHookEx only on some paths. If the code is not HC_ACTION, or FEnded is set, they pass the message on. They also pass on messages the switch does not handle. But the messages the drag takes return 1 without touching the chain. When GetCapture() no longer matches FCaptureWnd, MouseHook calls End() and returns 0 without calling the chain either. So a hook installed before the session goes blind exactly while the drag runs.

Rather than adding a CallNextHookEx to each branch, I call it once at the top of each hook and keep its result as Next. The early exits, the lost-capture path and the default case return Next. The cases that consume the message still return 1, so the windows stay out of it. This matches what the bar-moving session and the menu-detaching session's keyboard hook are getting.

One edge case: the next hook may now run before the drag looks at the message, and it could end or free the session. The moving and detaching sessions guard this with a liveness flag. Whether item dragging needs the same guard still needs a look. A test should install a keyboard hook before starting an item drag and check that it sees the keys, with the target receiving none. It should check the same for mouse moves and the release.